The window build has no place that shows the readings and counters as exchanges happen. Also, on desktops whose locale uses a decimal comma, numbers come out and are parsed wrongly. Readings should be visible live, and numbers should always use a point.

Today RunWindow builds the QApplication, applies the look, then creates the loop, the form, the bridge and the FormView. Nothing shows the readings the form produces. Constructing QApplication probably adopts the desktop locale, so LC_NUMERIC may switch to a decimal comma. printf- and strtod-style code then writes and expects commas, which breaks values that must use a point. I reset LC_NUMERIC to "C" right after QApplication and before anything formats numbers. Making every conversion locale-independent would be far more invasive. Resetting only the numeric category leaves the rest of the desktop locale alone.

I construct a ReadingsView from the form and the FormView after the view, so it is destroyed first. Elsewhere, counter notifications go through NotifyCountersChanged, and empty entries in ReadingObservers are skipped, probably so a view can drop its slot. Tests should check that point-formatted output holds under a comma locale, and that the view updates on new readings and counter changes.